The command-line document builds three kinds of export record: sprite sheet, frames and movie. Each one first copies the document's export data and adds the start and end frames, then adds its own settings. That common opening is written out three times. If the document's part of a record ever changes, all three have to be edited the same way, and it is easy to miss one. The three records should share that common part while producing exactly the same records as today.

Today `sheetRecord`, `framesRecord` and `movieRecord` all start the same way. Each calls `documentExportData(mFrames)`, then inserts `startFrameKey` and `endFrameKey` from `first` and `last`, and only then inserts its own keys one by one. The code differs only in the choices each export makes: extension, bit depth, file name, padding, atlas format and fps for the sheet; folder, prefix, number width, extension, bit depth and the replace flag for frames; fps, frame name, png extension, 32-bit depth and movie extension for the movie. The repeated opening is the only thing that should be shared.

The code suggests an obvious split: a helper that returns the document's data plus the frame range, after which each caller keeps inserting its keys. I would rather pass the export's choices into the helper as a map. Then the frames and movie builders each become a single expression that lists their choices, and the order of operations lives in one place: document data first, then the frame range, then the choices. That is the same order as now, so any key that a choice shares with the document data is overwritten exactly as it is today. I'll write the helper as a free function in the file's anonymous namespace, next to `whenFinished`, taking the `ImageTileModel` by const reference. That way the class declaration does not change.

The one conditional is in `sheetRecord`. `atlasDataFileNameKey` is set only when `dataPath` is not empty. I'll build the choices map first, add that key to it under the same condition, and then hand the map over. An empty `dataPath` still leaves the key out entirely, not set to an empty string. The sheet's fps key moves from after the conditional into the initializer. Because `QVariantMap` is ordered by key, insertion order has no effect on the result.

The comments should stay with the data they explain. The note that the command names its output, so existing files are written over, goes inside the frames choices next to `replaceExistingFilesKey`. For the movie, I'll add a short line saying its frames pass through still files of their own first. That explains the fixed `movieFrame` name, png extension and 32-bit depth, which otherwise look arbitrary next to the caller's `ext`.

None of the three choice lists repeats a key, so the initializer lists have no duplicate-key ambiguity. None of them uses `startFrameKey` or `endFrameKey`, so the frame range cannot be overwritten. The literal `"exportFileName"` key stays exactly as it is. Callers of the three methods need no changes, because their signatures and return types stay the same. The other file touched alongside this one only tidies includes and comments, and should not affect how these records are built.

A test should compare each builder's output, key by key, against the expected map for fixed inputs. It should check that the start and end frames equal `first` and `last`, and that the document's export data is still present. For the sheet, it should check that the atlas data file name is absent when the data path is empty and present when it is given. It should confirm the frames record has the replace flag set to true, and that the movie record always carries the png extension and 32-bit depth whatever movie extension is requested.